The runtime's unit tests register under generic suite names such as ValuesTest, EvaluatorTest, TokenizerTest and CorpusTest. In the test listing and in result reports these names do not show which part of the project they cover. They probably also risk clashing with suites of the same name elsewhere in the test binary. I want every suite built on the shared runtime session fixture to carry a clear runtime prefix. That way the whole runtime group can be picked out, run or filtered as one. No test's behaviour or expectations should change.

Today the values test file declares `using ValuesTest = test::RuntimeSession;` and hangs its TEST_F cases off that alias. The covered areas include type names and sizes, deep copies and moves, variable lookup across levels, reference entries, the variable capacity, reserved identifiers, labels, system variables and startup variables. The sibling files follow the same pattern. The corpus tests alias CorpusTest, while the evaluator and tokenizer tests derive small classes, EvaluatorTest and TokenizerTest, from the same session base. All of them exercise the runtime, but their names are bare nouns, so nothing in a test listing links them to one another.

The need is naming, not behaviour. Googletest uses the first argument of TEST_F as the suite name, and the C++ namespace plays no part in it. Wrapping these in `korvan::kfl` and an anonymous namespace therefore does nothing to keep "ValuesTest" apart from a suite of the same name in another component. A name filter also cannot select "all runtime tests" unless the names share a common token. Probably other components have, or will have, their own values or tokenizer suites, and that is where ambiguity or a registration clash would come from.

I considered moving the tests into another namespace, but googletest ignores namespaces, so that would not help. I also considered leaving the names as they are and relying on file-based grouping in the build. That still leaves the reported names vague. The least invasive fix is to rename the fixture identifiers themselves: RuntimeValuesTest, RuntimeCorpusTest, RuntimeEvaluatorTest and RuntimeTokenizerTest. For the alias files it is just the `using` line. For the evaluator and tokenizer files it is the derived class name, and their protected helpers such as `list`, `codes` and `held` stay as they are.

The rename has to be complete within each file. TEST_F needs the suite name to name an actual fixture type, so any case left on the old name fails to compile. That failure is loud, but it means every TEST_F in the file must change together with the alias. The test bodies, the file-scope `last_system_assignment` string and the helper tables like `test_functions` are untouched. No expected value, output string or capacity check changes.

Outside these files, anything that refers to tests by suite name still needs a look. That includes CI scripts or build configuration passing `--gtest_filter` patterns, any per-test registration such as test discovery, and any documentation listing the suites. Those would silently match nothing after the rename instead of failing, so they are worth checking. I also need to confirm that every other suite built on `test::RuntimeSession` gets the same prefix, so the group is consistent.

There is no new behaviour to pin down, so the check is that the build compiles and the full runtime set still passes with the same number of cases as before. A filter such as `Runtime*` should select all of them and nothing unrelated. The corpus test's own guard, which requires at least 20 corpus files, should continue to hold unchanged, since only its suite name moves.